When a new Anniversary row is typed into the main list without a year, the view model takes the year from the system's current date. Tests get around this with a scoped override of global state. The main list should instead be handed its notion of today by its owner, as the edit dialogs and the CSV import can be. That way tests and callers stay consistent and no global is needed.

MainViewModel is built from an AppliStore alone. When a new Anniversary row is typed without a year, the year comes from the system date, probably through a global Today() call somewhere in the row handling. The test fixture works around this with a ScopedToday member that pins 2004-06-01 globally, which couples tests to process-wide state. The edit dialogs now take a TodaySource through EditContext, and CsvReader has SetToday. The view model should take one too, as a second constructor argument, so I am replacing the explicit single-argument constructor and storing the source as today_. I could read the system date inside the model and keep only a setter. A required argument instead makes every owner decide. The bench passes SystemToday, and the test passes a lambda returning 2004-06-01.

The source is a callable rather than a stored date so that a long-running window does not keep a stale day. Context() calls it on every build and puts the result in RowContext's new today field. The row code that fills the missing year then has to read context.today instead of the global. That code needs a look, along with the main window and any other code that constructs the model. A test should pin the year from the injected lambda for an Anniversary row typed without a year, with no global override.